The fake UDisks service in the tests no longer matches what the tool asks of the real one. It cannot list the removable devices, since it has no object-manager listing, and it always reports version 2.9.4. So the tests cannot cover device discovery or the choice between passing mkfs arguments and not. A format that succeeds also leaves the image file untouched. That means nobody can check that a quick format and a full format end with the same FAT layout. The fake should answer these questions the way the real service does, and really format image files.

Today the fake answers Properties for the manager, blocks, drives and jobs, plus a few methods: ResolveDevice, Eject, PowerOff, Mount, Unmount, Format and job Cancel. The manager's Version is a fixed "2.9.4". Block.Device comes back as the raw UTF-8 path with no terminating zero. Drive.Removable is always true. There is no Filesystem interface and no GetManagedObjects on the root. When a Format job ends, the fake runs the format hook and replies. It never touches the device, and it records list-valued options through QVariant::toString, which gives an empty string for a QStringList unless the list holds exactly one item.

The client is gaining two things the fake has to serve. The first is a device listing built from GetManagedObjects on the UDisks root. It reads Block, Filesystem and Drive properties and strips the trailing zeros from device paths and mount points. The second is a version check, where a service at 2.10 or above gets "mkfs-args". The new dialog test, quickAndFullGiveOneLayout, also needs the format to really happen on an image file, so that fsck.fat and fatlabel have something to judge.

I give each block a medium: a size (default 16000 MiB), IdType (default vfat), IdLabel, and a flag for a partition table in place of a file system. SetMedium sets these. Drives get a removable flag through SetDrive, with true as the default so existing callers keep working. The version becomes settable through SetVersion and goes back to 2.9.4 in Reset. Block properties grow Size, IdType, IdLabel and ReadOnly. Device becomes zero-terminated like the real service. Filesystem.MountPoints is a list of zero-terminated byte arrays. Drive reports Removable, MediaRemovable and Optical. ManagedObjects builds the map from these same PropertiesOf answers, so the listing and the Get replies cannot drift apart. A block gets PartitionTable when flagged, otherwise Filesystem if it has an IdType. ManagedObjects copies the blocks and drive names under the mutex and releases it before calling PropertiesOf, because PropertiesOf takes the same lock itself. The new map type and the byte-array list need qDBusRegisterMetaType.

For the job's end, I keep the type and options on the Job and write the image before replying. WriteImage does nothing for a device that is not a regular file, since tests also use made-up names. With "erase=zero" it empties the file by resizing it to zero and back to its size. For vfat it runs mkfs.fat -I with -n label, then the mkfs-args, then the device, searching /usr/sbin and /sbin. If the run fails, the call gets an org.freedesktop.UDisks2.Error.Failed "mkfs failed" instead of a reply. The format hook still runs before the reply, after the image is written, with the device path. I could have left formatting to the test hooks, but then every test would repeat it, and the fake would not model what the service does to a device.

The option record joins a string list with commas, so "mkfs-args" shows up readably in Calls(). The header comment describes the new format behaviour. The rest of the file only gets wrapping and brace-spacing changes that match the formatter, apart from AddBlock, which now fills the block field by field.

Tests should pin down these points. A quick format and a full format of the same image give one layout. mkfs-args reach mkfs.fat only when the version is at least 2.10. The listing skips non-removable drives and reads labels, sizes and mount points correctly. A failing mkfs turns into a failed format rather than a success.